When the worker pool goes away before a submitted job has started, whoever holds that job's result gets the standard library's generic "broken promise" error. It says nothing about the pool, and every caller has to know to expect it. I want a dropped job to report a clear error of its own that says the job was dropped unrun. The result handle should also work the same for every caller: the pool's submitters, the ordered work-ahead queue, the block decoder and the report thread's startup handshake. It should still carry a job's value or the exception it threw, and it should support waiting with a timeout.

Today Submit wraps the job in a shared std::packaged_task and posts a lambda that holds it. If the pool drops that lambda without running it, the packaged_task is destroyed unrun, and the future reports std::future_error. The pool's contract is that dropped jobs leave a clear failure behind, but the error is generic. The headless dispatcher and the block pipeline also build bare std::promise objects by hand, so the codebase mixes two styles of handoff.

I'll make Submit return a TJobResult from util/JobResult.h and hold the job in a small TPending beside its result. Run calls the job and stores the value or the caught exception. For a void job it just marks the result done. TPending's destructor stores EJobDropped. This relies on the setters ignoring any later attempt once a result is in, so the destructor changes nothing for a job that ran. I'm not keeping packaged_task and translating its error, because broken_promise can't be told apart from other future errors without inspecting codes. The shared pending object gives me the hook exactly when the last holder lets go. TJobResult is copied from the pending object into the return value, so it has to share its state between copies. That is also what lets the dispatcher capture it by value in a mutable lambda. If Post throws, the pending object dies too and the result holds EJobDropped, but Submit propagates the throw anyway, so nobody sees it.

The other call sites need updating as well. The <future> includes go, get becomes Get, wait becomes Wait, and wait_for becomes WaitFor, which returns a bool. The dispatcher and the block pipeline's merge path should set values directly. The tests should pin four things down: values and thrown exceptions come through, a waiting job dropped at shutdown throws EJobDropped, WaitFor reports false when it times out, and WaitFor reports true once the job finishes.